Several test files each carry their own copy of the same two sample package words (inti, anu) and of the same whole-folder snapshot helper. The copies can drift apart. The tests should share one definition of each, in the common words test fixture support, so a change is made once.

In this test file the anonymous namespace defines packageRows(), which returns the inti/sol/naturaleza and anu/perro/animal rows with their c:\Trab_zumel picture and sound paths. Fixture hands that list to makeWordsDatabase. The school store tests define the same rows byte for byte, and so does another test file. That school store test file and the pack test file each also define their own snapshot() folder walker. I am moving both helpers into the shared words_fixture support as packageSampleWords() and folderSnapshot(). The header needs QMap and the source needs QDirIterator. I use new names so the moved helpers cannot collide with any local copy still in place. One packageRows() in another file probably stays for now, and I should check whether it can go too.

Here the work is small. I delete the local packageRows() and have Fixture call packageSampleWords(). wordsOf stays local. The existing assertions on "inti/naturaleza" and "anu/animal" should keep passing unchanged, because the data is identical. That shows only that the words and categories are unchanged, since wordsOf reads neither the picture nor the sound paths.